A button label that is wider than its bar runs past both ends of the bar. "EMAIL FRIEND" in our font sticks out of its thin button. Today the label is only kept centred on the pivot, so a long label simply spills over. Labels should fit their bars instead. A label that is too wide should shrink so it sits inside the bar's inner part, still centred on it. A label that is taller than a short bar should shrink to fit the bar's height. Fixing this matters because these buttons look broken now, and the same fitting problem shows up on other screens.

At present drawButton draws the label at its usual scale, which in the test comes out as 39. The only adjustment is to centre the label on the bar's pivot, so a 40-character label comes out 780 px wide on a 200 px bar. The existing test even asserts that the text starts left of the bar (m[12] below 50). Nothing caps the width or the height, and the fix belongs in the label sizing inside drawButton.

I want the label to shrink only when it doesn't fit, and I don't want to clip it or change the bar. The width cap is 0.86 of the bar, leaving 0.07 of margin on each side. The height cap makes a label taller than the bar shrink to the bar's height. For a 20 px bar the "OK" label then ends at 20/0.9, which suggests the glyph height is about 0.9 of the scale. A short label on a wide bar must keep its normal size. The alpha-zero case must keep working: the quads and the text stay transparent whether the label shrinks or not.

The text should also announce its box, running from the bar's left + 0.07w to left + 0.93w. The recording canvas can then report boxed, boxLeft and boxRight, and a test can check that the text's left and right stay inside. That probably needs text-box support on the canvas side, which I still need to look at. The tests should pin several things. The shrunk width should be close to 0.86·200 and the text should start at 50 + 100 − tw/2. The box edges should match, with the text inside them. Finally, "OK" on a 20 px bar should get scale 20/0.9. The old assertion that the text sticks out to the left of the bar must go.